When a save fails, today's message is just a generic heading plus a debug-style line with the file path and the system's error text. The player can't tell what went wrong, whether an earlier save is lost, or what happens next. For an autosave it's worse: nothing says the previous autosave survived or that the game will try again. The player should get a plain sentence instead. It should name the file as they know it, say why it failed (disk full, folder not writable, something in the way), and say what is kept. For autosaves it should also say when the next attempt will be.

Today gameSave reports two failures through noticePost: folderMakeParents failing and fReplaceFile failing. Both use the heading "The game could not be saved". The body is a log-format string of the form "[gameSave] <path> Failed - ... (strerror)". So the player reads the full path, an internal tag and a raw system message. gameSave also has no idea whether it was called for a manual save or an autosave, so both get the same wording. A third early return, for the limits-out-of-range check, only writes Log.e and shows nothing. That one is a programming fault rather than a player-facing condition, so I'll leave it alone.

I want to keep the log exactly as useful as before and give the player a separate sentence. I'll capture errno once in a helper right after the failing call, before anything else can overwrite it. The helper writes the same step description and strerror text to Log.e, then calls noticeShow with a heading and a composed sentence. The heading depends on the kind of save: "Autosave failed" for an autosave, "The game could not be saved" for a manual one. Both failure sites then collapse to one return of SAVEGAME_WRITEFAILED through that helper, and the behaviour stays identical apart from the text.

The sentence itself belongs in its own function that takes the filename, the errno value and the autosave flag and returns a std::string. I'll expose it outside the file so a test can check the wording without a full disk. It maps ENOSPC and EDQUOT to a full disk, and EACCES, EPERM and EROFS to an unwritable folder, where the folder is the path up to the last slash or "." if there is none. EISDIR means a folder sits under the name and ENOTDIR means a file sits where the folder should be. In those two cases nothing saved earlier can exist under that name, so the reassurance that an earlier save is kept must be dropped. Everything else falls back to "the file could not be written". The name shown is the bare file name. saveShownName already does exactly that, but it is defined further down the file, so it has to move above gameSave rather than be duplicated.

For an autosave the text says the previous autosave is kept and when the next try comes. That timing comes from Settings.autosavefrequency: "next turn" when it is 1 or less, otherwise "in N turns". Values of 0 or below are folded into "next turn" rather than printing an odd count. A null filename can't reach the helper because gameSave returns early, but the text function guards it anyway since it is callable on its own.

gameSave gains an autosave parameter, so the header declaration and every caller need updating. The autosave path should pass 1, and manual saves and any other saves should pass 0. I'll need to check whether the header should give it a default. I also need to confirm that noticeShow takes a heading and a plain body the way I'm using it, and that errno.h and string.h are available for the constants and strrchr.

A test should call the text function directly. For each errno group it should check the reason phrase and the folder-name substitution, including a path with no slash. It should check that the "is kept" clause is absent for EISDIR and ENOTDIR in a manual save. For autosaves it should check the "next turn" and "in N turns" wording at a frequency of 1 and of something larger, and it should check that only the base name appears.